The start of ConsoleReport::Add mixes the handling of a CR LF split across two chunks into the main line-splitting loop, which makes the method hard to read. That handling should stand on its own and be documented, with the console output parsed exactly as it is now.

Today Add first checks endsInCr_, which records that the previous chunk ended in a bare '\r' that was held back. If the new chunk starts with '\n', Add ends the line and skips that character. Otherwise it adds the held-back '\r' to the current line. Either way it clears the flag. Only then does the CrLf loop run from the computed start. The empty-chunk early return comes before this, so an empty chunk leaves the flag alone. That ordering has to stay.

I'll pull this into a private member that takes the chunk view, clears the flag, and returns the offset where the chunk's own text begins: 1 after finishing a split CR LF, otherwise 0. Returning the offset keeps Add a straight line from start to the loop. It also avoids making the helper know about the rest of the splitting. The declaration and a short comment go in the header.

A test should check three cases. A CR LF split across two chunks gives exactly one line end. A trailing CR followed by other text keeps a literal '\r' in the line. An empty chunk between them doesn't lose the pending CR.